Recording notes are stored under the recording's time, to the second. When one patient's store holds two recordings stamped in the same second, for example after an import or from a recorder with a wrong clock, a note written on one also shows on the other. That attaches a clinician's remark to the wrong recording. Neither recording of such a pair should show a note. Setting a note on either should be refused with a message naming the shared second. Any note already saved must stay in the file, and it should show again once the twin recording is removed.

The notes file is keyed by the recording time cut to the second, and the existing SameSecondSharesOneKey test shows that two times in the same second resolve to one key. The notes layer does not seem to care whether that key stands for one recording or two in the store. Once a store holds twins, the one saved note belongs to both.

I don't want to change the key to a recording number or add a suffix to it. That would change the notes file format and orphan notes saved under the current keys. Instead, for reads and writes, the notes side probably needs to ask the recording store how many of its recordings fall in that second. If there is more than one, a read returns an empty value, and a write returns a message such as storemsg::kNoteKeyShared with the second formatted as "2026-11-01 08:00:05". The file must not be touched in that case. A note saved before the twin arrived stays on disk but is hidden while the second is shared. When the twin is deleted, the same lookup finds a single recording again and the old note shows.

The test should store two recordings one second apart and write "old" on the first. It then appends a third recording in the first one's second. Writing on either twin should give the shared message, and both twins should read as empty. Writing on the recording with a unique second should still work and read back. The file's original bytes should remain as a prefix, since the unique write may append. After store.remove(2), the first recording should show "old" again.